The main window's start-up routine is one very long function whose only structure is a chain of numbered comments ("2.1", "9.", "33. - 34." and so on). Many of those comments are bare numbers that say nothing about what the step does. That makes the start-up sequence hard to read, review or reorder safely. I want the start-up to read as a short, clear sequence of named stages, with comments that describe purpose instead of step numbers. Behaviour must stay exactly the same: the same calls, in the same order, with the same resulting window state.

Today `TForm1::RunConstruction` does everything inline. It moves the window to the origin, sets `Constructed` and connects the panes. Then it builds the page and work images, resets project and tool state, and enters the install folder and the data root. After that come reading settings and applying the language, filling the banks, recent menus and memos, reading the launch table, restoring the last session, filling the project browser, creating the page copies, selecting the collection, setting the title, and creating the start page and workspace. It ends with the companion menus, the ruler bars, the volume traces, the last-project button and the scenario panels. The numbered comments were the only map of this, and several ("3.", "6.", "10.", "14. - 16.") carry no words at all. The same numbered style shows up in other handlers such as `cTimer` and the undo handlers, which I am also turning into descriptive comments.

I will keep `RunConstruction` as the entry point. It does the first three actions itself, then calls one member function per stage. Each stage gets a comment saying what it sets up. I group the steps by what they touch rather than one function per old number. For example, the old steps 9 to 11 (drag state, grey scratch picture, gradient and pointer values, colour depth) become one placement-reset stage. Steps 33 to 37 become one stage that opens the workspace, which ends with the transparent overlay. Many tiny functions would only shift the noise around.

I considered splitting more aggressively, or reordering related steps so that all folder changes sit together. I am rejecting that. The sequence depends on the current folder in ways that are easy to break. `platform::setCurrentFolder` is called with the install folder and then the data root several times, and stages like `ReadProgInf` and `EnableCompanionMenus` probably read relative paths. So the order stays strictly as it is. The companion-programs step sits between the workspace stage and the memo-page stage. I will leave those two lines inline in `RunConstruction` with their comment, since they are too small for a stage of their own and the placement keeps the call order identical. The memo-page stage still begins by returning to the data root.

Edge cases to watch in the move: local helpers that lived in the big function, such as the `menuHints` table, `barsY` and the `french` flag. Each is used only within its own step, so it moves with that step. Within the range I am splitting there are no early returns from the routine. The branch on `Settings.RecentProjectSlot` is a plain if/else-if, so wrapping it in its own function does not change its behaviour. `AskForCollection` runs inside the workspace stage before the overlay image is created, as it did before. That ordering has to hold because the dialog may change `DrawingWidth`/`DrawingHeight`.

Each new member function needs a declaration in the form's class, probably in the private section next to `RunConstruction`. Nothing else should call them. The build will tell me if any name clashes with an existing member.

For tests, the goal is no change in behaviour. A start-up check should compare the state after construction with the earlier state. That covers: `ToolCode` is `tool::None`, `ProjectModified` is 0, `GradientIndex` is 9, `PrintScaleX`/`PrintScaleY` are 6, and the ruler bars are at 175/175/230/230 with `ScanRange` from 350 to 460. It also covers the window title equal to `ProductVersion`, the current folder ending at the data root, and `sSpeedButton51` shown or hidden according to the recent-project slot.